Writing stored message copies gets slow when a run produces thousands of them. Each copy pays more fixed overhead than it should: the expected name kept for failure reports is rebuilt from scratch every time, each new path is filed among the unsynced ones by a full search, and flushing them to disk first copies every path again before grouping them by directory. The aim is for the per-copy cost to stay small and flat as the count grows. The files written, their names, the published numbers and the flushing still have to behave exactly as they do now.

Today `write_stored_message` sets `run.trap.outbound_msg_name` from a fresh `stored_message_path` string for every copy. It then adds the new unseen path to `unsynced.paths` with a plain `insert`, and `publish_unseen_copy` builds each rename target with `stored_message_path("", number)`. None of this is expensive once, but it all runs per copy. I will write the trap name in place: assign `config.mail_dir` into the existing string and append the digits and ".MSG" with `std::to_chars` into a small stack buffer. Sixteen characters is ample for an `int32_t`. The rename target gets the same helper. This only holds if `stored_message_path(dir, n)` really produces dir followed by n and ".MSG", so I need to check that, and a test should compare the two for a range of numbers.

The unseen names are `hex_text(++stored.sequence, 8, true)` plus ".$MS" under one `directory_path`. With fixed width and rising numbers they sort in creation order, so passing `end()` as a hint lets the set append without searching. If the hint is ever wrong, for example because paths from another directory sort after these, the insert is still correct and just slower.

On the flushing side, `make_copies_durable` and `publish_journaled_copies` currently turn their paths into a temporary vector of strings. I will add a `string_view` overload of `sync_file_systems_of`, keep the string one as a wrapper, and skip a path whose directory equals the previous one. The directory is now cut at the last backslash or colon instead of by `dos_directory`, so I should confirm the two agree on drive-only and root paths. Tests should pin the stored-copy names, the order of `unsynced.paths`, and that each file system is still flushed exactly once.